When the download folder vanishes (a stick is pulled, or the folder is cleaned away) or a plain file takes its place, downloads fail with a misleading "no free name" reason. The folder should come back where that is sensible, and failures should name the folder's real state.

Today the path-choosing code only looks for a free local name in the folder. When that finds nothing, the worker reports NoFreeName, and its comment admits this covers "the folder is gone" too. I want one helper that says whether the folder can take files, and optionally makes it again. It must never create the parent. Otherwise a folder on an unplugged disk would quietly reappear under another mount or on the system disk. So I stat the folder after trimming trailing slashes and report Ready or NotAFolder if it exists. If stat fails for any reason other than ENOENT, or remaking is off, it is Gone. I make the folder only when its parent is a directory, I treat EEXIST from mkdir as a race someone else won, and then I re-check without remaking. The parent of a bare name is ".", and the parent of a top-level folder is "/".

The worker calls this with remake on before downloading. After a failed pick, or a NotWritten failure, it calls it without remake to tell Gone and NotAFolder apart from full names. Tests should cover a deleted folder being remade, a missing parent staying gone, and a file standing in the folder's place.